The register simulator prints each frame as a bare "-> …" or "<- …" line, with no time and no sign of which register is talking. That makes its output hard to line up with the program's own link trace. When several simulated registers run at once, their lines can't be told apart. Each frame line should carry the time to the millisecond, in the same form the program's link trace uses. It should also say which way the frame goes, naming the register by its letter. The letter is A by default and can be chosen with --name.

Today `say` is the only place frame lines are written. When a frame goes out it writes "-> " with the hex and printable form. When a reply is parsed it writes "<- " with the hex, printable form and payload. Leftover bytes come out as "<- (incomplete)". The arrows only make sense from the simulator's own side, and no line carries a time. The program now has a trace of its dialogue with the registers, and I want to compare the two frame by frame. To do that I need a shared clock reading and wording that reads the same from either end.

I'll use wall-clock time formatted HH:mm:ss.zzz through a small static `stamp` helper on `QTime::currentTime()`. The comment will record that the program's trace uses the same form. `m_quiet` is tempting because it is already there, but it is an elapsed timer that gets restarted for the pause before each frame. Relative milliseconds from it would not line up with anything outside this process. For direction, "A -> PC" for a frame the simulator sends and "PC -> A" for one it receives spell out both ends. They stay unambiguous whichever log they sit in.

The letter becomes a public `name` member next to `gapMs` and the others, defaulting to "A". `main` fills it from a new `--name` option after constructing `Register`, the same way it sets `gapMs`, `timeoutMs` and `quietIdle`. I'm not validating it. A longer or empty string just changes the line, and this is a test tool. The stamp is taken inside the send path after the gap sleep and `drainUnexpected`, just before the write, so it reflects when the frame actually leaves. For replies, the stamp is taken when the frame is parsed out of `m_pending`, which can be slightly after the bytes arrived. That lag is within what the timeout loop allows. Silent mode still suppresses everything because `say` returns early. If the simulator and the program run on different machines, their clocks may disagree, so the times then only line up as well as the clocks do. A trace crossing midnight shows times only, as the program's trace probably does as well.

Everything else stays as it is: the hex, the printable form, the payload text and the failure checks on bad frames and mismatched tags. I need `<QTime>` included. I should look over the program's `--trace-link` writer to confirm it really uses HH:mm:ss.zzz and the same "X -> PC" wording. If it doesn't, one side should be brought in line so the logs can be diffed.

A test should run the simulator against a loopback or fake port. It should check that a sent frame's line matches a time pattern followed by " A -> PC  " and the hex. A received frame should produce " PC -> A  " with the hex and payload, and an incomplete tail should read " PC -> A  (incomplete) ". It should also check that `--name B` changes both forms to B.